Windows-style paths are mapped in some callers but not in others. This lets a reader and a writer disagree about which file a name refers to. Every name should reach the same file whether it is read or written. A drive path should land below the drive root, and any other name, backslashes included, should be the file it literally names.

LineFile::ReadLines runs the path through pf::MapWindowsPath before it builds the pf::InputFile. LineFile::WriteFile does the same before pf::WriteWholeStream, and GerberDocument::SaveFiles repeats it for each pf::WholeFile. Each caller has to remember the mapping, and any caller that forgets reads or writes a different file than its peer. The fix is to move the mapping into the file layer. InputFile now maps the path itself when it opens. WholeFile is documented to map its target the same way; I still need to confirm its implementation does. Once both do, LineFile should pass the raw name, or the name would be mapped twice.

The pf/path_map.h include then goes from this file and from the Gerber saver. SpiceWriter is different. It builds a name from a mapped directory plus a circuit name, and it maps only the directory, because the circuit name is not a Windows path and its '\' must stay. A test should write and read back "C:\sub\x" and "c:/sub/x" below the drive root. It should also confirm that a name like "dir/back\slash" is a literal file.